When the main window is made narrower than a ribbon page's groups, the ribbon does not adapt. Buttons get squeezed, their captions are clipped or shortened mid-word, and the window may refuse to shrink further. The caption and document name in the title area are simply cut off. On a narrow window, groups should give up room gracefully: small buttons first, then a group folding into a single drop-down. No caption should be cut, and every command and its checked state should stay reachable. Widening the window should bring the large buttons back. Right-to-left layouts must work too.

Today a ribbon page is a plain QWidget with a QHBoxLayout: groups are inserted before a trailing stretch, and TQVRibbonGroup lays out its buttons in one fixed arrangement. Large buttons show a 32-pixel picture over the text. Small ones show a 16-pixel picture beside the text and stack three to a column. Nothing reacts to the page's width. When the window narrows, the layout either holds the window at the row's full minimum width or squeezes the buttons below their size hints. In the squeezed case the style shortens the captions. The title row has the same issue: the caption and document name are plain QLabels that get clipped, and the quick-access tool bar can be squeezed along with them.

The fix is to give each group a small set of sizes: Large, Small and Collapsed, where Collapsed is one button dropping down the group's contents. Each group reports the width it needs at each size. A pure function, sizesToFit, then picks sizes for a whole row given the room available. Groups step down from the end of the row. All groups go small before any collapses. A group that saves nothing by stepping down, such as a lone menu button, keeps its size. Keeping that choice in a pure function lets me test it without widgets. Since the group is growing a good deal, I'm moving TQVRibbonGroup into its own header and source. The ribbon header will include it, so callers of addGroup don't change.

The page becomes a private RibbonPage class. It refits on Resize and LayoutRequest, after the layout has placed the groups. Setting a group's size changes its size hint and triggers another layout request. An m_fitting guard stops re-entry, and the second pass should find nothing left to change. When any size does change, I activate the row at once, so the groups are never painted at their old sizes squeezed into the new width. The page's minimumSizeHint reports the row at its narrowest, every group at its last width plus the margins. That lets the window shrink below the large layout. I call updateGeometry only when that figure actually changes, so fitting cannot loop through the parent layout. I considered leaning on QLayout minimum sizes or wrapping the page in a scroll area. The first is what cuts captions now. The second hides commands off-screen, which is worse than collapsing them.

For edge cases, hidden groups are skipped both when measuring and when applying sizes, because a page may hide a group. A page with no groups yields an empty list. The caption and document name become ElidedLabels so they shorten with an ellipsis. The quick-access bar gets a Minimum horizontal policy so the titles give way first. The collapsed group's drop-down panel probably needs the ribbon background, so I'll add a rule for ribbonGroupPanel to the style sheet.

The row's own code in addPage and addGroup moves into RibbonPage. addGroup then casts the page and calls the page's addGroup. That cast is only sound if every page passed in came from addPage, which I'll check at the call sites.

Tests should pin down sizesToFit with a table of cases: everything fits, the last group goes small, all go small before any collapse, the last one collapses, a group that saves nothing keeps Large, and no room at all. A widget test should build a right-to-left ribbon of several groups on a narrow page. It should check that every button's caption lines fit inside the button and that no button is narrower than its size hint. It should check that every command appears either on a button or in a collapsed group's menu, with its check state intact. Widening the page must restore the large buttons.